Scrolling through a large skins folder stalls, and so does taking in each new reading of the folder. The window's thread keeps working out every card's identity and freshness stamp from its file list. It does this for all cards on every reading, and again for each row whenever a row is painted, tooltipped, checked for a picture or used to find where the view stands. This work should happen before the reading reaches the window, so the list stays smooth while scrolling without pauses. Pictures must still be redrawn exactly when a card's files change.

Right now the window's thread derives a card's key and stamp on demand, and it does so often. `cardKey` takes the first entry of `card.files()`, and `cardStamp` joins all the files and appends `newestNs`. In `onRead`, for every card of the new reading, I build both strings, compare the stamp against `stamps_` to drop stale pictures and failures, and compare keys position by position against `collection_` to decide `sameCards`. After that, `place()`, `askForPictures()`, `picturesInViewReady()` and the model's `show`, tooltip, `PictureRole` and `FailureRole` paths call `cardKey` again for each row they touch. `card.files()` probably builds a list each time, so this allocation work runs per row on every paint and every scroll step. That fits the stall.

The loader already runs on its own thread and hands over each `Read`. I plan to compute keys and stamps there, once per reading. `Read` gets a key vector in card order and a stamp hash by key, filled in a small `hand` helper that both delivery points in `run()` use. `cardKey` and `cardStamp` move next to the loader. The window keeps a `keys_` vector beside `collection_`, and the model holds a pointer to it alongside the collection pointer and answers `keyAt(row)` by reference. That is cheaper than caching a key per row inside the model, because the vector already exists and moving it costs nothing. It also keeps one source of truth indexed the same way as `collection_.cards`.

With precomputed data, `onRead` gets simpler. `sameCards` becomes plain equality of the old and new key vectors. Stale pictures are found by walking the old `stamps_` and dropping any key whose new stamp differs. A key missing from the new reading yields an empty value and so differs as well. That is a small change from today: pictures of cards that vanished are now discarded instead of lingering. I think that is right. Then `stamps_`, `collection_` and `keys_` are all moved in from the reading.

Edge cases come from keeping the two pointers in step. `cardIndexAt` must reject an index beyond either the cards or the keys, so that a mismatch yields -1 and `keyAt` returns a static empty string rather than reading out of bounds. In `showFolder` the model is reset to no rows before `collection_` and `keys_` are cleared, so nothing reads them half-emptied. `refresh` keeps the old key pointer. That holds because it only runs when the keys are equal, and `keys_` is a member whose address does not change when it is moved into. `place()` must read the current row's key through the model instead of dereferencing `currentCard()`.

A test should load a big folder and scroll page by page without pausing between steps. The existing stall test waits briefly after each step so pictures are asked for. That wait should go, so the test measures the stall directly. It is also worth pinning down that touching a card's file drops and redraws only that card's picture, while an unchanged reading keeps rows and scroll position.